Each menu file defines its own private border constant for detail-content padding, named either Border or detailBorder and always set to 6. This is duplicated and easy to let drift. Menus should take their padding from one shared value so spacing stays consistent and can be tuned in one place.

In the timecode reader menu, startChoices lays out m_detailContent with a VerticalLayout that uses a file-local Border of 6 on all four sides. The gain reduction routing, loudness, loudness label, channel weightings, downmix weightings, loudness time, global keyboard and view menus each define the same 6 under their own name. Nothing ties these together, so changing menu padding means editing every file and hoping none is missed. I'll put a single menuBorder in a shared menubase header, menumetrics.h, include it where needed, and delete the local constants. The value stays 6, so the layout does not change.

A plain constant in a header suits this better than a getter or a base-class member. Not every user is a detail-content menu: GlobalKeyboardMenu pads the menu window's content. The inner ButtonGroup padding of 2 is a different value, so it stays as it is. I still need to check that no other file keeps a stray local border of 6, and that menuBorder does not clash with any name already in scope. There is no behaviour to test beyond the spacing staying the same, so checking the screenshots or the layout geometry is enough.